The interop show command, and others like foreign-masters and config-errors, each carry their own copy of the same bind / per-interface-or-all / unbind sequence. This duplication makes the commands drift and tedious to maintain. I want one shared way to show per-interface items with identical behaviour.

Today ptp_show_interop_tool_main parses options and then binds to "/oper/ptp/interop/if/" with ptp_show_bind. On failure it prints the bind-failure message with the path and zerr_strerror text and returns 0. On success it calls ptp_show_intf_info for the -i interface when ptp_show_options.ifname is set, and otherwise ptp_show_all_intfs_info, both with a null header and print_interop, then unbinds. Foreign-masters has the same sequence with a built path, and config-errors has it nested after its global bind. There is already ptp_show_item for single items, so a sibling helper for the per-interface case in the shared show code fits best.

The helper takes the path, bind text, header and printer, and returns void. A bind failure only prints and returns, and the caller still returns 0 as before. Config-errors needs the same: it must keep unbinding its global connection after the helper returns, whether the interface bind succeeded or not. The header declaration needs a comment. A test should pin the failure message, the -i versus all-interfaces split, and that the connection is unbound.